Credit notes are becoming the exact negation of their invoice, with negative quantities as well as negative amounts. The document reports then drop every line, because they only list positive quantities. A printed credit note should also name the invoice it corrects, with that invoice's number and date. Invoices should show the delivery date and the customer's own payment terms and discount. The VAT breakdown should be worked out per rate on the net sum, not by adding up rounded VAT per line. The bank name, VAT ID and tax number should be read in the same place as the rest of the lab data.

Today the header query pulls the document, the customer's address and a few lookups, but not the customer's payment target or discount. For invoices it also lacks the delivery date and any link to a corrected invoice. The lab query stops at IBAN, BIC and the giro-code flag. The e-invoice reader has its own lab query for the bank name, VAT ID and tax number, and it reads payment terms from its own invoice query. `vatBreakdown` sums the stored `MWSTBETRAG` per rate, optionally filtered by status. Every line selection except material and job sheet requires `P.MENGE > 0`.

Credit notes now negate `MENGE` as well as `PREIS`, so the `> 0` condition would hide every line of a credit note on print, on the cost statement, on the difference sheet and on the patient share. I change those four to `<> 0`. That still hides zero-quantity lines, which the old condition hid too. Summing per-line VAT also drifts by rounding from VAT computed once per rate on the net total, and e-invoice validators check the per-rate form. So I let `vatBreakdown` feed `PREIS` and `MWSTSATZ` into `VatTotals` and turn its `byRate()` into `VatLine`s through a small `vatLinesOf`. The e-invoice code can then share that step. The status filter goes away, so every caller that passed a status still needs a look.

Credit notes now record the invoice they correct in `GUTSCHRIFTZU`. Older credit notes made by conversion kept the invoice number in `AUFTRAGSNR`. I join `RECHNUNG G` on `GUTSCHRIFTZU` and fall back to `AUFTRAGSNR` only when `CONVERTIERTAM` is set and the value starts with 'R'. That way an ordinary invoice converted from an order does not pick up a bogus reference. The invoice-only columns and join cannot appear for quotes or orders, whose tables lack them. So the one header template takes two more placeholders. For non-invoice tables it gets NULL casts under the same aliases, and `headerOf` can read `LIEFERDATUM` and `G_*` the same way for every kind. I fill all four placeholders in one multi-argument `arg` call, so substituted text is not scanned again.

In `headerOf` I fill the corrected number and date only when `G_NR` is present. I reuse `documentNumberToPrint` and `documentDateToPrint` so the reference shows exactly what the original invoice showed. I pass an invalid today there, so an unprinted original probably gets no date instead of today's. `ZAHLUNGSZIEL` and `KUNDENSKONTO` go into the header. The lab data gains `bank`, `ustIdNr` and `steuerNr`, and the e-invoice reader can then take seller and bank data from `readReportLabData`. Only the email stays in its own small query.

Payment terms are needed by both the printed invoice and the e-invoice. So I add `paymentTermsOf` to build `PaymentTermsFacts` from a header and the lab data. It uses the print date, the customer's days and discount, the lab's terms and discount sentence, and the credit-note flag. I also add `invoicePaymentTermsOf` to load one invoice header and render the text with `invoicePaymentTerms`. If no header exists it returns an empty string. The discount-on-service and discount-on-material flags come in from the caller.

Tests should pin down four things. First, a credit note with negative quantities still prints all its lines. Second, the VAT breakdown equals the VAT on the net sum per rate, even where per-line rounding differs. Third, a new credit note and an old converted one both name their invoice with its printed number and date, while an order-derived invoice names none. Fourth, quotes and orders still load headers with an empty delivery date and no reference.